The value-frequency counter is slower and bigger than it needs to be when it tallies integer values through its direct array. Each slot takes a weight plus a padded presence flag, and every add also checks and bumps a running count of distinct values. On the hot path, where most values land in the direct array, that is wasted memory and work. I want adding an integer value to be as cheap as possible and the direct array to take less memory. Sizes, weights, lookups, widening and clearing must behave as they do now.

Today each direct entry is a `Slot` holding a double weight and a bool `present`. That bool probably pads the slot to twice the double's size. `add` reads the slot, adds `!slot.present` to `directUsed_`, sets the flag and adds the weight. So there is a dependent read-modify-write on two fields plus a counter, all to keep `size()` constant-time. The fields `minInteger_`, `maxInteger_` and `integersOutside_` look like leftovers; the cpp probably no longer uses them, though I should confirm that before I drop them.

I'll split the array into a plain vector of weights and a bitset with one bit per slot. The add path then becomes one addition and one OR of a bit, with no branch and no counter. That drops the running count, so `size()` counts set bits with popcount over the bitset. That costs one pass over the words, which is cheap next to the adds, since `size()` is not on the hot path. The catch is `widenDirect`, which used `size()` to bound how wide the array may grow. I don't want a popcount on every widening test. Instead I keep a snapshot, `directCounted_`, taken when the array is last widened, and add `hashUsed_` to it. The snapshot is a lower bound, so at worst the array refuses a widening it might have allowed. Those values then go to the hash, which is still correct. I also reject `needed > kDirectMax` up front.

Along the way, widening copies only the present slots and sets their bits in the new bitset. Moving hash cells into the array sets bits too, and the snapshot is recomputed at the end. `clear` resets both vectors and the snapshot, and `at` must test the bit instead of `present`. Tests should pin down these cases. A repeated add to one integer counts once in `size()`. A zero-weight add still counts as present. Widening below and above the base keeps weights and presence. Hash entries pulled in by widening keep their weights. `at` still throws for a value that was never added. After `clear`, the size is zero.